Document copies fetched from the document server are written straight into the shared temporary folder under whatever name the server sends, and then handed to the desktop to open, whatever they contain. On a shared machine other users can see or pre-plant things there. A server whose certificate is not checked can also get a launcher or archive opened just by naming it. Copies should go to a folder only the current user can reach, and only real documents should open. Anything else should be kept, with a name that will not run, and reported.

Today the document download takes the server's file name, strips any directory parts and writes the copy directly under the temporary folder. The existing test pins this: a name like "../../etc/x" lands as "x" in the temporary folder, and the recursive walk finds exactly four files there. After writing, the copy is always passed to the launcher. Nothing looks at what kind of file it is or whether the server's identity was checked.

There are two gaps here. The temporary folder is shared between users, so a copy written there can be read by others. Another user can also create the target path first, for example as a link to somewhere else. The second gap is that the name and extension come from the server, and the desktop decides how to "open" a file from its extension. So from a server we have not verified, a ".desktop" or ".jar" file is opened as readily as a PDF.

My plan is to give each user their own subfolder below the temporary folder, named with the effective user id. I create it with owner-only permissions, and I refuse to use it if it turns out to be a symbolic link. Refusing is better than following the link or deleting it, because a link means something else prepared the path. The request then fails with the general error dialog "Během požadavku došlo k chybě!", and nothing gets written into the link's target. Before trusting an existing folder I also want to check its owner and mode, not just that it is not a link. That still needs a look at how the folder is created.

For the file itself, a short list of document extensions is kept. A ".pdf" counts only if the content really starts with "%PDF-", and the extension match ignores case. Any other name, including one with no extension at all, gets ".bin" appended so the desktop will not treat it as runnable. The copy is always kept. If the file is not a document and the channel is not verified (no CA file, untrusted CA accepted), it is not opened. ProcessGetDocument returns false and the user sees "Dokument nebyl otevřen!" with the copy's path as detail. From a verified server the renamed file is still opened. The fallback names ".." and an empty name become "doklad.pdf", which needs PDF content to be opened. Because of that, the test payloads elsewhere become "%PDF-" rather than "%PDF".

The tests need a small helper that builds the per-user folder from geteuid, and every expected path has to move below it. The name-stripping test now expects "x.bin" and "passwd.bin". Its file count becomes five, since the folder itself now counts, and it checks that the folder's permissions are exactly owner_all.

A new table-driven test covers the unverified cases: a PDF with an upper-case extension, a picture, a desktop launcher, a jar, and a ".pdf" that is not one. A final row covers a launcher from a verified server. For each row it checks the return value, the saved bytes under the expected name, whether the launcher was called, and the dialog text and detail. A separate test creates the private folder as a link to another directory. It expects failure, the error dialog, an empty target directory and no launch.